The capture backend's output file isn't readable while the program runs: lines sit in the stdio buffer until the file closes, so anyone watching the capture sees nothing or a stale tail. Captured sends should show up in the file promptly, and be fully written whenever playback or recording stops.

Today CaptureBackend::Send formats each message with FormatCaptureLine and fwrites it to file_ under mu_, but never flushes. Nothing reaches disk until the buffer fills or the file is closed. Send is called from the timing thread, so flushing after every line would put a syscall on the hot path. Instead I keep the time of the last flush in a new flushedNs_ member and flush only when now is at least 50 ms past it. That bounds the cost and keeps the file close to current.

The trailing lines written inside that 50 ms window would still be held back after the last send, so I add a virtual Flush on Backend with an empty default. CaptureBackend overrides it to take mu_ and fflush when file_ is open. The engine calls it in StopRunning and where Service drops to idle at the end of a run. A test should check that a capture written during a run can be read before the file closes, and that after a stop the last line is present.